Long commands such as row loops, import, export and controller commands let pending events run while they work on the card list. During that time the operator can still save, open, edit, delete, sort or close the window, and the card list changes or goes away under the running command. While a long command runs, clicks that would change, reopen or refresh the list should be ignored, and closing the window should wait until the command has finished.

Today the main window interface offers only port-selector calls, so a command that pumps events has no way to tell the window it is busy. The buttons in the window run their handlers through Guarded without any check. The upload command already disables the port selector, but that only protects the port. I want a counter on the window with begin, end and query calls, plus a small RAII holder that calls begin when it is built and end when it is destroyed. That keeps the count balanced on every exit path, including exceptions, which manual calls would not. A single bool would fail once commands nest or run side by side, so it has to be a counter.

The window implementation needs the counter and a close-requested flag. It also needs a closeEvent that defers the close until the count drops to zero. The list-changing buttons, double-click and header sort should check the query first. Controller commands can keep running side by side. Tests should check that the count returns to zero after a throw, that a list click during a command does nothing, and that a close during a command completes after it ends.